When the pruned nearest-code search is in its trial phase, it prunes only a small slice of each batch, even with very large codebooks. For large codebooks a trial costs little next to the exhaustive kernels, so trials should take whole batches there. That way pruning is judged sooner and on a fuller sample.

Today Wanted returns min(count, kTrial) whenever trying_ is set, and trying_ holds at first and after every rest until a batch pays. So every trial prunes at most 128 rows and sends the rest of the batch to the exhaustive kernels, however many code vectors there are. The partial trial exists so that a failed trial costs little. But against many code vectors the exhaustive kernels are expensive per row, and a trial that prunes a whole batch costs little beside them. Holding back to 128 rows then mostly delays the gain and gives a thinner measurement.

I keep trying_ and its meaning unchanged and only skip the cap when size_ reaches a threshold, which I set at 4096 code vectors. This avoids a second learning scheme. The resting_ path that returns 0 stays first and unchanged. The header comment on Wanted needs the threshold added. A test should pin down that during a trial Wanted returns min(count, 128) below 4096 code vectors and count at or above 4096.